Pictures that the program loads as RGB (for example textures) are read straight through QImage and its file-extension guessing. They bypass the program's own picture-format registry, so the loading rules that apply elsewhere, such as the size limit on images, do not apply here. A file whose content does not match its extension is also handled inconsistently. Loading should go through the same picture machinery as the rest of the program, still return packed RGB rows, and fail cleanly rather than throw when a file cannot be read.

Right now LoadRGB takes a QImage and calls load on the decoded file name. It converts the result to Format_RGB888 and copies each scan line into picture.rgb with memcpy, because QImage pads its rows to four bytes and the picture's rows are packed. The gfx layer already has Picture, Bitmap and a PictureFormats registry. The Qt-backed formats just need registering, and the constructor is the natural place to do that. Registration has to happen only once, so I rely on registerQtPictureFormats guarding itself with a static.

The new path opens a gfx::FileStream. If pictureFormats().classFromContent recognises the content, it loads from that stream. Otherwise it falls back to loadFromFile, which probably picks the class by extension. It then asks the bitmap for pf24bit. That layout is not QImage's RGB888: Bitmap rows are padded and stored blue, green, red. So the memcpy cannot stay. I swap to red, green, blue per pixel while walking each padded scanLine. Another way is to keep QImage and add the limits by hand, but that would duplicate what the registry already enforces, such as bitmapSizeAllowed. The gfx code reports failures by throwing EInvalidGraphic and other exceptions, while LoadRGB's contract is a bool. I catch std::exception, reset picture to empty and return false. An empty file name and an empty converted bitmap also return false.

A test should load a small coloured BMP and a PNG and check that each pixel comes out in R,G,B order with no row padding, using an odd width so the padding shows. It should also check that a file named with the wrong extension loads by its content, and that a missing or corrupt file returns false with an empty picture.